When a pattern format has an odd width or height, the media type reports the wrong frame size. For HDYC and for the default planar 4:2:0 case, imageSize comes out smaller than the frame actually occupies. Downstream buffers can end up too small, so the advertised size has to match the real layout for any dimensions.

Today MediaTypeOfPatternFormat computes HDYC as w * h * 2 and the default 12-bit case as w * h * 3 / 2. The HDYC formula is right only when the width is even, and the 12-bit one only when both sides are even. HDYC packs two pixels into four bytes, so an odd width still needs a whole macropixel per row, which gives (w + 1) / 2 * 4 per row. In the 4:2:0 case each chroma plane is ((w + 1) / 2) by ((h + 1) / 2), so the size is w * h plus twice that product. For 641 x 481 that is 641*481 + 2*321*241. The other path now computes I420 size through a layout helper, camrules::I420LayoutFor. I could call it here too, but the default branch covers every 12-bit subtype rather than I420 alone, so I keep a plain formula that gives the same numbers.

With even sides, both new formulas reduce to the old values, so the common sizes don't change. The other cases in this switch probably have the same odd-width problem and still need a look. A test should check an odd size such as 641 x 481 against the rounded-up formulas, and check that 640 x 480 still gives w * h * 2 for HDYC and w * h * 3 / 2 for the default case. It should also check that the pattern format's size agrees with what the I420 layout helper reports.